The EkOfficeFlag setting is read only from the printer data, so a per-user value for a printer is ignored. The user's own value should win, and the printer data should be read only when the user has none. This keeps per-user preferences from being silently overridden.

Today the only way to get the flag is GetRegistryData on the printer handle. That returns the printer data's 4-byte value, or 0 when it can't be read. The per-user copy under HKEY_CURRENT_USER, whose key comes from GetUserCopyKey(printerName, ...), is never consulted. I want a dedicated reader that tries the per-user copy first, the same way GetRegistryBuffer_New prefers the per-user copy. It will use SHGetValueW into a DWORD and fall back to GetRegistryData only when that read fails.

The status values need care. ERROR_SUCCESS returns the per-user value, and that includes 0, so a stored 0 must not trigger the fallback. ERROR_MORE_DATA means a value exists but is larger than a DWORD. I treat that as read and return 0, not the printer data. A missing key, a missing value, or no per-user key name all fall back. The header comment has to spell out the ERROR_MORE_DATA rule. Tests should cover five cases: a per-user value, a per-user zero, printer data only, an 8-byte per-user value returning 0 even when the printer data holds 7, and neither store, giving 0. Callers still need a look so they use the new reader.